The link tests run the program with time limits cut short by a test divisor. On a loaded machine an expected reply can miss that shortened window, so the tests can fail when nothing is wrong. Port scans also visit the machine's own serial devices, and a silent one costs a full time limit. Each test file also repeats the same board setup and cleanup. The tests should run on the program's real time limits and scan only the ports they name. Setting up a virtual board on a pty, and putting things back afterwards, should be done in one shared place.

Today LinkTest's SetUp calls SetTimeLimitDivisorForTests with kTestTimeLimitDivisor, and TearDown sets the divisor back to 1. connectBoard does the detection by hand: it starts a sim::VirtualBoard, makes its portPath the only preferred port, sets g_chipId from the chip, expects DetectEvm() to return 1, and clears the board's received frames. The acquisition, panel, detection and panel-host fixtures each repeat a version of this. So the shortened limits apply to every test, even though most of them expect a reply. The panel fixtures already say that every reply they expect should arrive however loaded the machine is.

I will move the board lifecycle into a shared BoardOnPty helper in tests/support. It handles start, prefer, detect, port, board and sentItems, and the acquisition fixture's polling for sent items moves there too. With it, LinkTest keeps a vector of BoardOnPty. startBoard returns the helper's board, and connectBoard calls detect() and expects 1. The divisor calls go away. Instead, SetUp turns off scanning of system ports with SetSystemPortsScanned(false), so a scan only walks the candidates a test names and a silent device on the host cannot stall it. TearDown turns that scanning back on. It still closes the port and clears the preferred ports, and it now also resets g_chipId to 1. That cleanup is for tests that start no board, because each board is meant to leave the link as it found it. I still need to check that the helper really restores the preferred ports and chip id when it is destroyed. Tests that do expect silence, such as the no-board detection case, get an explicit ExpectSilence guard instead of a fixture-wide shortening.

The tests should show that detecting the first board still returns 1, and that the handshake frames still go out with the right chip id. Tests with no board must still finish promptly with system-port scanning turned off.